The global changes window reads its typed boxes (node range and increment, new length, new slope, new matching slope, new head area) with the old lenient number reader. That reader keeps whatever number a text starts with, so a mistyped box can quietly become a partial number or zero and be applied to every selected pipe. Other boxes in the program are read one shared way, and the window is meant to refuse a box that holds no number. The global changes should read these boxes the same way. The list entries, which carry units such as "50 mm", must still give their leading number.

Today every text in this file goes through `Val`. That covers the node boxes via `whole`, the new length, slope and matching slope in `applyLengthsSlopes`, and the new head area in `applyHeadsAreas` and `leaveGlobalBox`. It covers the list entries as well: the old length, old slope and old area, the size entries and the two-character head code. `Val` takes the leading number and ignores the rest. That suits a list entry like "50 mm", but it is wrong for a box the user types into. There a stray character does not stop anything. It only changes the number that gets applied.

The dialog is starting to check each box with a shared reader and to refuse a text that is no number before it applies anything. For that check to mean anything, the core has to turn the same text into the same value. Otherwise the dialog accepts a text under one rule and the core applies it under another. So box texts should go through `readTypedNumber(text, {}).value`. I will wrap that in a small `typed` helper, the way the quick grid file that is changing alongside this one does it.

I must not switch everything over. List entries carry units ("deg", " sq.m", "mm") and are not typed by the user, so they keep `Val`. I will split `whole`. It will take a double and clamp the rounded value to -32768..32767 as it does now. A separate `wholeOfEntry` will keep the `Val` reading for size entries and the `substr(0, 2)` head code. The node boxes become `whole(typed(...))`. `leaveGlobalBox` reads both its own text and the low and high node boxes with `typed`. The old values in `applyLengthsSlopes` and `applyHeadsAreas` stay `Val`, and only the new values change.

One subtle case is the starting text of the new-slope, new-matching-slope and new-area boxes. `fillLengthsTab` and `fillHeadsTab` seed those boxes by passing the first list entry through `leaveGlobalBox`, and that entry has its unit attached. If `leaveGlobalBox` now reads with `typed`, "12.0deg" probably does not read as 12. So I will keep the bare numbers next to the entries: `slopeValues` and `matchingValues` hold `fixed(v, 1)`, and for areas I keep the distinct float vector and pass `fixed(..., 3)`. The entries shown in the lists stay as they are. The matching values still cover only slopes from 0 to 45.

Outside this file, the dialog has to check the boxes on leaving a box and before Apply. That is where the field names and the limit of 32767 for node boxes are set. `resequenceNodes` and the quick grid boxes get the same reading, and the quick grid head code keeps `Val` because it comes from a list entry. I should still check that nothing else calls `leaveGlobalBox` with a text that has a unit on it, because such a caller would now get a different value.

Tests should pin down several things. The seeded new-slope, new-matching-slope and new-area texts match the list's first value with no unit. A well-formed number in a node box shifts nodes exactly as before. A size entry such as "50 mm" and a head code entry still give their leading whole number. The clamping in `leaveGlobalBox` still reports `clamped` for out-of-range values. A case where `Val` and the typed reader disagree is probably worth one test, so that I know the core now follows the typed reading.